When another client destroys a game window right after it is shown, the window's end can arrive before the game watches it. The game then reports a refused request of its own instead of saying which of its windows was destroyed. The report should name the window that is gone.

Right now the check that ends the game lives inside ReadDestroyNotify. It only covers windows already in hooks.watched, and Watch runs last in Sys_CreateGlutWindow, after XISelectEvents and the other requests. If the window is destroyed that early, its DestroyNotify can be read before it is watched. A request of ours on the dead window then fails with BadWindow or BadDrawable. X11EndTheGameOnAnXError then reports it as "refused a request of the game's", and the test has to accept that through orSaid. My fix pulls the lookup out into X11EndTheGameIfItsWindowIsGone and declares it in this header. I also call Watch before any answer is awaited, so the hooks are in place first.

The error handler should call the same function with error->resourceid for those two error codes. A resource that is not one of our windows falls through to the normal report. That is fine because the game lets go of a window before destroying it itself. The test rows then expect only the "destroyed the game's window" message.